The lookup of a language file in the program's "language" folder, letter case ignored, is written out twice. Once it is in the language code that fills the list of language files, and once in the read-ahead that guesses which language file the start will read. The two could drift apart, so the read-ahead would guess a different file than the start chooses. There should be one shared definition of listing that folder and of matching a name in it, used by both places.

Today getLanguageFiles builds a QDir on appPath() plus "/language", lists "*.dll" files unsorted, and adds each to gColLanguageFiles if findLanguageFile has not already found it. findLanguageFile loops over gColLanguageFiles comparing case-insensitively. languageFileToReadAhead repeats the same folder listing and the same case-insensitive loop, then prefixes the folder path. I want the folder listing and the matching loop to each be one exported function in the language module. findLanguageFile becomes a call to the matcher over gColLanguageFiles, and the read-ahead calls both and joins the folder path itself. The behaviour should stay as it is: an empty string when nothing matches, and the first match in the listing's order.

The header needs declarations for both functions. The read-ahead file includes the language header and drops its QDir include. No global state gets involved, because the read-ahead runs on another thread. A test should pin down that a case-different name like "english.dll" resolves to the on-disk spelling, and that a missing name gives an empty string.